The sample project's generator writes the raft as one slab member with its plate forces, but it writes no rebar direction for that member and no slab design moments for any load case. The slab force display can list, per member, the slab members whose moments the host keeps, and the sample project therefore has nothing to show there. The raft should carry a rebar direction along its sides. Each static load case should also give the raft member a set of design moments taken from the raft's node moments, so the per-member slab moment view can be exercised on the sample data.

Today AddRaftMember builds the raft outline and element list, calls AddMember and AddSlab with type 301, and then lets the member key go out of scope. AddStaticResults solves each case, and AddRaftResults writes plate forces per element from the node field. Nothing records the rebar axes of the slab member or its moments. The sink interface now has AddRebarDirection and AddSlabMoments. They are virtual with empty default bodies, and the writer maps them onto the SDIR and SMNT tables. The generator just has to call them.

I add a member field m_raftMemb to keep the raft's key, set it in AddRaftMember, and call AddRebarDirection there with sel 0 and angle1 0. Per the interface comment, sel 0 takes angle1, so the X rebar runs along the raft's sides, which match the mesh axes. For the moments I write a new AddRaftMemberMoments(c) and call it right after AddRaftResults in the case loop, so it reads the same m_field that SolveRaft fills. The header comment says the design moments are the extremes of the node moments along the mesh lines that end at the sides. I don't inline that scan. I put it in a shared helper, MakeSlabMemberMoments(nx, ny, accessor), in a new SampleSlabMoments header. It takes a lambda that reads mxx and myy from FieldAt(i, j) and returns centreX, centreY and the pos and neg side lists. That keeps the grid walk apart from the raft's field type and lets it be tested alone.

The side lists must come in outline order, because the interface comment asks for that. The helper's side ordering therefore has to match how AddRaftMember lays out the outline, and I still need to check that. A test should pin down several things. For a known field, the centre values and the per-side maxima and minima should come out right, with the side lists in outline order. Each static case should write one SMNT record for the raft member key. The raft member should have one SDIR record with sel 0 and zero angles.